Reading the clipboard's file list, the list another program put there as CF_HDROP, takes the block's header at its word. Any program can place a block there whose names offset points past the end, into the header, or to zero, or whose names never reach their closing terminator. Such a list is then read from memory beyond the block. I want a list like that to count as no files, the same as an empty clipboard. Well-formed lists, including very large ones, names at odd offsets and names in the ANSI code page, should still read as before.

Today drop_list_paths casts the CF_HDROP handle to HDROP and asks DragQueryFileW for the count, then for each name's length and text. DragQueryFileW trusts the header's pFiles offset and walks the names until it finds a double terminator. It never compares either against the block's size. So a block written by some other program with a bad offset, or without its final terminator, leads to reads past the block's end. The clipboard is shared with every process, so I cannot assume the block came from the shell.

I cannot pass a size to DragQueryFileW, so I will stop using it. Instead I lock the block myself and take exactly GlobalSize bytes as a span. A small LockedBlock class does this and unlocks in its destructor. It yields no bytes for a null handle, a zero size, or a failed lock. Those bytes go to a parser, read_drop_list from shellx/drop_list.hpp. It checks the offset and each name's end against the span, and it answers none for anything malformed. I keep the parsing pure and separate from the Win32 calls, so it can probably be tested directly on byte vectors too. Wide names go through wide_to_string. Narrow names were converted by DragQueryFileW through the ANSI code page, so I keep that behaviour with MultiByteToWideChar on CP_ACP, with a guard against sizes beyond INT_MAX. The old code skipped empty names because an empty list read back as one empty name. I keep that skip for narrow names, and I still need to check how the parser treats an empty list. The header comment of clipboard_files should say that a malformed list counts as none and that ANSI names are converted.

The edge cases I want to decide on purpose are these. An offset that is odd but in range must still work, because nothing requires alignment. An offset inside the header, an offset of zero, one exactly at the end, and one far past the end all give none. A block shorter than DROPFILES gives none. Wide names that end in only one terminator, or in one terminator plus a stray byte, give none. Narrow names need their double NUL too. A list of empty names gives none.

Testing needs a second process to own the clipboard with arbitrary bytes. I will give the test helper a "block" command that reads a file's bytes and places them as CF_HDROP. A command line is too small for a block of several megabytes, which is why the bytes go through a file. The shared writer gets drop_block, which builds a header with a chosen offset and wide flag followed by raw name bytes. It also gets put_drop_block. One catch is that GlobalAlloc may hand out more than was asked, and zeroed slack would supply a terminator that the test never wrote. So put_drop_block fills the whole GlobalSize with 'x' before copying the bytes in.

The test is table-driven and writes each block through a fresh folder. It expects either exact paths with is_move false, or nullopt. When nullopt is expected but files come back, the failure message reports how many were read and the first one. The table includes a 20,000-name wide list of about 4 MB, with and without its end, to show that a large block is read fully and that a missing end near a large size is still caught.

What the test must pin down: a malformed block never yields paths, and well-formed blocks, both wide and narrow, yield exactly the names that were written.